When LZW output is much larger than twice its source, as with long runs of repeated bytes, decoding into a buffer of its own costs two passes over the data. The first pass writes into a buffer guessed from the source size and fails when it fills. That buffer is thrown away and the data is decoded again. Each call also allocates a fresh buffer. The goal is one pass in every case, with no repeated work when the guess is too small, and the same bytes, sizes, trailing 0 and kOutputFull/kNoMemory results as today.

Today DecodeToBuffer allocates min(max_size, 2·src_size + 64) bytes plus one and decodes into it. On kOutputFull it frees that buffer and runs Decode again with a null destination just to count the output. It then returns kOutputFull if the count passes max_size, and otherwise writes once more into a buffer of that size. The work done before the buffer filled is lost because each Decode starts from nothing. Decode resets the input, output, table and code length itself, and the previous code and its first byte are probably locals of DecodeImpl.

I want to resume the decode instead of restarting it. I will move the reset into a Start method. m_OldCode (kNoCode when there is none) and m_LastChar become members, so the state survives a return. DecodeImpl has to stop with kOutputFull before the code whose string does not fit, having written everything before it. A larger buffer that holds the same first bytes can then take over at m_OutPos. I will write into the thread's kept CCodec_Scratch memory rather than a fresh TV_Alloc each call. It doubles on fill, capped at max_size, and max_size itself is capped at kMaxBytes − 1 so the trailing 0 fits. At the end I detach an exact-size copy out of a kept block, and a block that is not kept is handed out itself. A kept block larger than the first guess is used whole, which usually avoids growing at all. Decode itself keeps its behaviour and simply calls Start.

The edge cases are these. Output of exactly max_size must succeed. Output one byte over must fail with a null buffer. Growth must stop at max_size, and a failed grow must return kNoMemory. Tests should run DecodeToBuffer on a fresh thread, where the scratch is empty, so that a decode really stops and resumes. They should use byte runs that outgrow the guess at many kinds of code, compare against the reference decoder, and check the trailing 0 and the consumed source length.